When several aircraft configuration files give the same livery title, the file that ends up keeping the title depends on which scan worker reaches it first. Because files are read in parallel, two scans of an unchanged installation can produce different liveries and different "title already exists" reports. The same installation should always give the same result. The title should belong to the file that comes first by folder index, then by path.

Right now lf_makeLiveryData registers the title in ScannedTitles with a plain insert into a set, and the first caller wins. Both procesFltSim and lf_procesIvaoSection then report the loss themselves with an incomplete-section line. With workers running at once, "first caller" is a race. I want the register to decide by a fixed order: folder index first, then file path. Sections of the same file arrive in order, so an earlier section of the same file keeps the title it already holds. This means a later claim can take a title that someone already holds. When that happens, the displaced holder's report line has to be emitted, and its already-produced record has to be dropped from ScannedLiveries afterwards.

So the callers have to pass the file path and the line they would report, and the register stores both. To do that in the FltSim and IVAO paths, I build the "taken" message once and reuse it for the immediate failure case. Sorting files before reading would also work, but it would serialise the workers. The test should use many files sharing titles across airlines, repeat the scan many times, and require identical output and report every time.